Boleto amounts at the far ends of what a NUMERIC(18,2) column holds, such as 92233720368547758.07 or -92233720368547758.08, are not handled safely today. Reading one as cents can overflow. Amounts with more than two decimals go through a double and lose exactness. A Pix copia e cola amount longer than its field allows is not clearly reported. Any such amount should become a readable fault of that boleto that names the value, never a crash or a wrong comparison. Ordinary amounts must keep comparing exactly as they do now.

Right now `money_cents` handles a Decimal by multiplying `units` by ten until the scale reaches two, with no overflow check. When the scale is above two it returns `std::llround(decimal->to_double() * 100)`. Float fields get `std::llround(field.as_float() * 100)` with no guard at all. A NUMERIC value near the 64-bit edge therefore overflows silently, and `llround` on a value out of range or not finite has no result we can use. Rounding through a double also makes large amounts with three or more decimals inexact. `amount_cents` for the Pix tag 54 has no length limit, so a long amount probably overflows in its digit loop as well.

For NUMERIC I'll do the scaling in integers. A new helper, `decimal_cents`, uses `__builtin_mul_overflow` when scaling up and returns none on overflow. When the scale is above two it divides by the right power of ten and rounds half away from zero. It compares the remainder's magnitude with `divisor - magnitude`, which avoids doubling the remainder and so cannot overflow. Every int64 is below 10^19, so when the scale exceeds two by 19 or more the result is zero. That also keeps the divisor loop from overflowing. A double version would be shorter, but it is exactly what breaks exactness now.

It isn't enough for the result to fit in 64 bits, because the checks do arithmetic on amounts afterwards. I'll add `kMaxMoneyCents` to the header at 99'999'999'999'999'999, far beyond any boleto, and refuse anything above it or below its negative. I negate the bound and never the value, so INT64_MIN needs no special case. For floats I check `std::isfinite` and the magnitude against the bound as a double before calling `llround`, and the shared range check after that catches anything rounding pushes over. Returning none would hide a refusal behind "null", so `money_cents` throws `ConvertError` with the field text, and the header comment should say so.

The caller that fills `codes.value_cents` needs to catch that error. It should record the fault "o valor do boleto, …, passa do maior valor que um boleto pode ter" and skip both the code checks and the Pix checks, because those compare amounts. Other callers of `money_cents` need a look for the same reason.

On the Pix side the amount field holds at most 13 characters, so `amount_cents` returns none for anything longer. That limit is what keeps its cents small enough to fit. `pix_payload_faults` gets its own message for that case, "tem mais de 13 caracteres", so the user doesn't get the vaguer "não é um valor".

The tests should pin down several things. For NUMERIC: the scales 0, 1 and 2; rounding at three decimals, both positive and negative, at half and below half; a scale of 25 giving zero; the bound and its negative accepted; one cent past the bound refused; and INT64_MIN and INT64_MAX refused. For floats: large values and non-finite values refused. For Pix: a 14-character amount and the 64-bit extreme both reported as too long, and the largest 13-character amount (9999999999.99) still compared normally against the boleto. An end-to-end job test should set the column to both NUMERIC(18,2) extremes and expect exit code 1, the message with the stored value, and no documents.